The engine accepts a thread count, but the Fourier transforms behind the sky imager and the seeing code (phase screens, frame screens, the long exposure) ignore it and pick their own thread count. Every transform should honour the count given to the engine, so callers can bound CPU use.

Today SkyImager builds its ImageTransform in TransformOf from the grid size alone. PhaseScreens, LongExposure and SeeingImages do the same, so none of them sees Engine::Impl's threads. Engine stores the count only after default-constructing Impl, and it is not passed on. ImageTransform probably already takes a thread argument, where 0 means DIFFRASCOPE_THREADS or else every core. So the fix is plumbing. I give SkyImager an explicit constructor with threads defaulting to 0 and store it in threads_. TransformOf then hands it to emplace, and that still happens when the size changes. Impl gets a constructor so the count reaches sky at construction, instead of a field set afterwards.

Defaulting to 0 keeps other callers as they are. SeeingImages, by contrast, takes threads with no default, so every construction site has to state it. A test should check that phase screens are identical for any thread count, as their comment promises, and that sky images match between 1 thread and many.